The command-line tool only accepts raw pole values through --fa, --fo and --q. That leaves a user who wants a standard response, such as Bessel or a Chebyshev variant at some cutoff, to work those values out by hand. The GUI window already has presets that fill the boxes for you. The CLI should accept a named response (--response NAME) with its frequency (--fc F). It should give the same values the window's presets would, in low-pass or high-pass form. It also needs a way to list the names.

ReadRequest currently takes only the arguments. It fills faText, foText and qText from --fa, --fo and --q or from the defaults, and parses them into the PoleSet. A preset's pole values depend on the mode, so ReadRequest needs an isLpf parameter, and every caller has to pass the mode it already reads through ReadIsLpf. The header needs the presets include. It also needs declarations for a presets command and for three helpers: PresetKey names a preset, FindPreset looks a name up and returns nullptr when the name is unknown, and PresetKeys gives the comma-separated list used in error messages. kRequestOptions grows from three entries to five. I want the CLI values to match what a user sees in the window, not to be more precise. So I format the preset's fa, fo and Q through PresetValueText, the text the window would write into its boxes, and parse those texts back, instead of passing the raw doubles straight through. The report text and the numbers then agree.

The edge cases are usage errors. --fc without --response, or --response without --fc, each reports the missing half. An unknown name lists every valid key. Combining --response with any of --fa, --fo or --q is rejected rather than silently ignored. A non-positive --fc fails in ParsePositive. A frequency that still yields no finite positive fa, fo and Q gets its own error. Tests should pin down each of these messages and add presets to the per-command help tests.